The comparison dialogs reach the weight tables and each subject's stored figures through raw table names, column lists and row numbers. That is easy to get wrong and repeats the same plumbing in every dialog. The dialogs should instead name what they want: the index weights or the overall weights (defaults or current ones), a subject's life indices, or a subject's overall scores. Reads must still zero the values first, and messages must still be shown as before.

Today COverallPkDlg and CPhysiognomyPkDlg each fetch a WeightSet and hand its table and columns to LoadWeightRow with Schema::kCurrentWeightRow. For subject figures they call ReadNumberedRow or SaveNumberedRow with Schema::kAllPK or Schema::kExponent and the matching column list. ReadNumberedRow lives in Comparison, which has nothing to do with storage, and it drags Database into that header and Weights into its source file. I will add named operations next to the weight-row helpers. A two-value WeightSetKind selects between the index set (exponent_important) and the overall set (allPK_important). Next to it go readLifeIndices, readOverallScores and saveOverallScores. The zero-first read moves to a private helper, and ReadNumberedRow leaves Comparison. I keep the existing LoadNumberedRow/SaveNumberedRow behaviour, messages included, rather than writing new SQL.

Tests should pin down that each kind reaches its own table and row: defaults come from one row and current values from the other, and a save writes row 2 only. A missing subject must come back as zeros even when the list held stale values of a different length. Saving one subject must leave another untouched. No messages should appear on success.